The serial tty device and the atomic file writer each carry their own loop for writing a whole buffer to a POSIX descriptor, and the two handle a zero-byte write differently. The tty write should use one shared, tested routine so both behave alike.

Today TTtyDevice::WriteAll loops on write() until Written reaches Count. It retries on EINTR, and on any other error it calls Fail(), which reads errno. A return of 0 just adds nothing and loops again, so it could spin. The atomic file writer's private loop treats 0 as failure instead. I am moving that logic into one platform helper for descriptors. It reports an error code and fills in how many bytes it wrote. The tty method then sets Written from that count and passes the code straight to Fail(Error), so errno cannot be lost between the failing call and the report. Written also stays accurate on a partial failure.

The helper starts counting from zero. The old loop resumed from the caller's Written, so I still need to check that every caller passes it in at zero. A test should cover several things: a short write followed by completion, a write interrupted by a signal that then resumes, a hard error that keeps the partial count and its code, and the zero-return case the two loops disagreed on.